The window-module tests fail when the project is built without X and Motif. Such a build links image drawing straight into the program and produces no separate window module. The tests for library linkage, for which batch runs load the module, and for a program copied without its module all assume the module exists. They should be reported as skipped in that configuration, not as failures, so that a headless build can still pass its test suite.

Three tests unconditionally expect a separately built window module. TheProgramDoesNotLinkTheWindowLibrariesTheModuleDoes runs ldd on trellisor and checks it against kWindowLibraries. BatchRunsLoadTheModuleOnlyToDrawPictures uses LD_DEBUG=libs to see when the module gets mapped. AProgramWithoutItsModuleSaysWhyAndFails copies the program without its module and expects runs that need it to fail with the loader's reason. Without X and Motif there is no module. Drawing is linked into the program, so none of these expectations can hold. The program may even link libraries from the list, such as cairo, and nothing exists to load or to be missing.

I plan to key off a compile definition, KRV_WINDOW_MODULE, that the build should pass to the test target only when it builds the module. The CMake or equivalent build files still need a look to add that. I'll use GTEST_SKIP rather than wrapping whole tests in #if, so a headless run reports them as skipped with a clear reason instead of silently dropping them. A small SKIP_WITHOUT_MODULE macro keeps that one line per test. It has to come first in each test, because GTEST_SKIP returns from the test body and nothing before it should run. TheModuleTakesTheProgramsSingletonsAndDefinesNone probably also needs the module and should get the same guard; I need to check it. To verify, build both ways: with the module the tests run as before, and without it they show as skipped.